Everything that differs between the three print modes (high speed, high density, super-high density) is spread across the code. This file keeps its own private table of per-mode sample half-width, indents and banner feed. It also switches over the mode to pick a value string. Sample rows are keyed by a separate sample-kind enum that has to be mapped back to a mode. Adding or correcting a mode means hunting through several switches that can drift apart. I want each mode's numbers and words to live in one place that every consumer reads, with the printed output unchanged.

Right now this file defines a private ModeLayout struct and a layout(mode) switch. For each mode it returns a SampleKind, the half-width of the sample range, the single-item title indent, the set-all banner indent and the hex feed before that banner. High speed gives 2, 30, 56 and "1B4A20". High density gives 2, 38, 30 and "1B4A15". Super-high density gives 3, 61, 40 and "1B4A15". The return after the switch gives zeros and an empty feed. ModeValues::of is another switch, falling through to highSpeed. The sample row builder takes a SampleKind, which exists only to be translated back into a PrintMode plus geometry.

The shared mode header now carries a single kPrintModes table of PrintModeTraits. Each entry has sampleHalfWidth, singleIndent, allIndent and bannerFeed, alongside the mode byte, caption, sample geometry and more. There are also modeIndex and traits(mode) helpers. So the right move here is to delete ModeLayout and layout() outright and read traits(mode) instead. Keeping a local copy of the same numbers would recreate the drift I'm trying to remove. The values in kPrintModes match the old layout rows exactly: 2/30/56/"1B4A20", 2/38/30/"1B4A15" and 3/61/40/"1B4A15". The output bytes should therefore be identical.

The sample row builder now takes PrintMode directly, so sampleSection passes mode instead of l.kind. That depends on SampleKind going away in the sample-row header. The test-print row was one of its four kinds, so whoever built the test sample will need a look to see how it now gets its row. For ModeValues::of, I index a small array of the three member pointers by modeIndex(mode). That relies on the three entries staying in enum order, the same order kPrintModes uses.

One edge case is the old fallback. layout() had a default that returned zeros for an out-of-range mode, and of() quietly returned highSpeed. With indexing, an enum value outside 1..3 would read out of bounds. The enum only has those three values and every caller passes one of them, so I accept that. It is worth remembering though, and a static check that kPrintModes[i].mode matches its index would catch reordering.

Tests should pin the byte streams of buildSetSingleItem for each selected mode and of buildSetAllItems with all three sample sections open. Those streams cover the title indents, the banner feeds, the candidate ranges (value ±2, ±2, ±3) and the set-value bytes. A test for ModeValues::of should check that each mode returns its own string. Another should check that traits(mode).mode equals mode for all of kAllModes.